The only way to get a report into a PDF today is through the print dialog, so users want a direct "Export Report as PDF" command. The saved file should carry a meaningful title, and printing to file should offer a sensible name, not a generic one.

At present the only route to a report on paper or on disk is PrintCommand, which calls PrintReport with the main window's printer. Each kind's report already has a PdfFileName of the form NAME-KIND-report.pdf beside the project file. I want a File menu action, placed between Print and Printer Setup, that builds the report the same way PrintCommand does, offers that name in a save dialog and writes the PDF directly. The same name also belongs in the print dialog's print-to-file default. I am reusing the existing PdfFileName rule so the export and the print dialog agree, and not inventing a second naming scheme.

The test pins both behaviours on the sample report. ReportPdfTitle has to give "UNIVERSAL CULVERT DESIGN - culvert-design.xml". When PrintReport gets its own QPrinter and the dialog is rejected, it must return false and still leave printer.docName() as "culvert-design-culvert-design-report.pdf". That shows the name is set before the dialog opens, not only after the user accepts. The test needs QPrinter included.